The fuzz harness for the LHA image tools covers the header walk and the patch's checks, but it never touches --repack. That means nothing exercises the repack path on arbitrary bytes. Nothing confirms that it stays inside the image, that it terminates, or that what it writes is coherent. I want the fuzzer to run --repack on every input it already analyses. Any image it produces should be held to a simple contract. Read back from its own bytes, that image should show the chosen routine replaced everywhere it was found, and every stored sum should still match.

Right now the fuzz entry point analyses the input, builds the patched bytes in `written`, and checks that `image_checks` agrees with a plain recomputation. It also checks that the warnings and descriptions are consistent. Then it returns. The repack code is never called from here, so malformed headers, odd module layouts and truncated images reach it only through hand-written tests. I am extending the same harness rather than writing a separate one. It already has `analysis` and `written` to hand, and repack takes both of those among its inputs.

The check I want is a round trip, not a comparison against expected bytes. I let the repack choice logic decide the routine, call `repack_image`, and insist on a few things. The status and the emptiness of the output must agree. A successful result must have the same size as the input. Re-analysing the output must find the same number of modules. If the summary says the hit was inside a module, that module must now unpack as Good. It must also contain a hit at the same offset flagged as a repatch, and its two index bytes must equal those of `written` at `kFirstIndexOffset` and `kSecondIndexOffset`. If the hit was in raw image bytes, the output at that offset must simply equal `written`. I need `<algorithm>` for `any_of` and `equal`, and the repack header.

The comment promises "every module where it was", but the check only covers the module the summary names. If repack reports several modules, that part still needs a look. I would widen the check once I confirm how the summary records them.

Finally, every sum from the original analysis must hold on the repacked bytes, via `sum_for`. That catches a repack that rewrites a module but forgets the checksum. For edge cases, when repack declines I return early, so unsupported inputs only have to fail cleanly. Indexing `after.contents[summary.module]` relies on the module counts matching, which I require first. The header comment at the top of the file should also say that --repack is now covered.